In the seismogram properties dialog, the columns of the network file list and of the station list keep whatever widths they had. Long file or station names end up cut off. Each list should show its columns wide enough for their contents whenever it is displayed.

ListNetworkFiles fills ListaPlikowNCF row by row, noting the remembered entry as it goes. It then switches NetworkLists to either Panel3 or that list, depending on whether any paths were given. ShowStationList just brings Lista forward and enables ButtonOK. Neither function touches the header, so the column widths stay at their defaults or at their last values and do not follow the contents.

I want to resize the sections to their contents right when each list is about to be shown. For ListaPlikowNCF that means after the loop has filled it, so the widths measure the new rows. That is simpler than setting a permanent resize mode on the header, which would stop users from dragging columns themselves.

One edge case is an empty path list. The file list is then not shown, because Panel3 takes over, and the resize does no harm. Whether the station list is populated before ShowStationList runs still needs a look at its callers. A test or a manual check should confirm that a long name is fully visible in both lists.